Once a text in Aozora Bunko notation is shown formatted, saving from the text view writes the formatted display, and the ruby and other notes the reader added are gone from the file. While the view shows a formatted text, saving should write the lines as they were read, so the source keeps its notation.

The save port now knows only the plain text edit, the reader view and the file state, so whatever the edit holds is what gets saved. Once the loader shows formatted Aozora text, the edit holds a rendering with the notation resolved, so saving through the edit is wrong. The loader keeps the display state, and its Aozora() comment says saving writes the text read while it shows a formatted one. So I give TTextViewSavePort an optional const pointer to TAozoraDisplay, forward-declared, and the form passes &Loader->Aozora(). Making it a pointer that defaults to nullptr keeps other calls of the port's constructor working, and with nothing passed the port saves the edit as it does now.

The port's methods, probably LineCount and the line accessors, must switch to the raw text when the display is formatted. That rests on what the display offers, IsFormatted() and RawText(). Those line bodies need writing. A formatted view is read-only, so no user edits are lost. Tests should check that a formatted display saves the raw text. They should also check that unformatted or null display saves the edit.